Holding a movement key down through a creature turn no longer keeps the player walking once the turn ends. It used to, and players rely on it. Keyboard keys should go back to that old behaviour. Mouse buttons held across a turn should keep today's pacing.

At the end of each pass, getinput_allegro calls end_pass once for every entry in pacing.key, and once each for pacing.left and pacing.right. Each call gets whether the slot was pressed during the pass (press_count) and whether it is still held (read_held_input). Going by the symptom, that bookkeeping is probably what stops a key held through a creature turn from repeating afterwards. That suits the mouse buttons but breaks the long-standing walk-on behaviour for keys. The narrowest fix is to stop running end_pass over the keys and keep the two mouse-button calls exactly as they are. I'll leave a comment saying the omission is deliberate. I'd rather not add a per-key exception inside end_pass, because that would tangle it with keyboard-specific rules.

Once that loop is gone, pacing.key and press_slot may have no remaining users. I still need to check whether other code reads them or whether they should go. read_held_input is still needed for held.mouse_b, and last_pass_end_ms is still stamped. A test should hold a movement key across a creature turn and confirm that walking continues afterwards. It should also hold the left or right mouse button across a turn and confirm that button is still paced as before.